The real-tools download test has grown into many one-download rows that repeat each other. DASH video and DASH audio, HLS video and audio, and three separate feed rows each get their own folder and their own setup, and the full feed overlaps the other two. The progress checks (forward-only fraction, the 0.9 video/audio split, the Downloading→Processing→Finished states) apply only to a row's last download. I want the same behaviours covered in fewer, combined scenarios, each download judged against its own expected outcome and its own progress, so the suite stays quick to read and catches regressions in every download.

Today each row of `downloads_data` carries one list of downloads, one `shows` pattern that every download in the row must match, and one `steps` count. `downloads()` checks that count only after the loop, on `m_seen`, which `add()` resets for every job, so only the last download's fractions and states are ever examined. That is why progress rows have a single download each, and why the DASH, segment and HLS cases are split into separate video and audio rows. The feed rows split the same way: a full feed, a feed missing an entry, and a feed with two entries of one title, although the last two already cover a finished feed and a warning.

I am moving the per-download expectations into the data itself. A download string becomes "path format [steps]", and `shows` becomes one pattern per download, joined by "; ". Inside the loop I check each job's report against its own pattern with an anchored match. When a download carries a steps number, I check its fractions, the 0.9 split unless it is audio, and the state sequence right there. Because of the third field, the format must be read with `section(u' ', 1, 1)` and not `section(u' ', 1)`. That lets me merge rows: DASH, DASH segments and HLS become one row each with video then audio. The two remaining feeds share a row. The missing video, video plus audio of one link, the same link again, and another clip of the same title share one folder. In that last row the expected names change, because the second clip.mp4 video takes "clip (1)" and the other/clip.mp4 then takes "clip (2)". The Loopback feed and its two.mp4 copy are no longer needed.

`add()` currently hooks `jobsInserted` to connect to the job before pump starts it, then disconnects. As I understand the queue, pump marks the job downloading inside `add()` and the actual run begins on the next event-loop turn. So I can take the job after `queue.add()` returns, seed `m_seen.states` with its current state so the Downloading entry is not lost, and connect the fraction, state and changed handlers then. No fraction change can come before the next turn, so nothing is missed, and the temporary connection goes away. I should confirm that pump really sets the state synchronously, because the state comparison relies on it.

Folders in `contents()` were listed with a trailing "/" so `checkFolder` could show them, and the filter on paths had to drop them. Since feed files are already named by path, the sub-folder entries tell nothing extra. Listing only files with `QDir::Files` simplifies both functions, and `names` can be compared to `paths` directly.

Setup shrinks along with this. The long MP3 fixture is now `clip` with an empty size, since the fixtures merge `mp3Audio` into `clip`. The `home/.cache` mkpath and `XDG_CONFIG_HOME` go away. yt-dlp should create its own cache directory, and the shim probably keeps it from reading configuration, but I still need to check that the shim really does so before dropping the variable.

What the test should pin down: every download in a row matches its own pattern; files that existed before each download stay byte-identical; and each download with a steps number shows more than that many strictly rising fractions ending at exactly 1.0, with the three states in order. The folder should hold exactly the listed files, each once. An edge case is a failing first download in a row, such as gone.mp4. It has no steps and adds no files, yet the later downloads must still land under free names.